A URL pasted from documentation, such as one containing a space, quotes, angle or curly brackets, "|", "\", "^" or "`", is rejected today as an invalid URL. Browsers and other HTTP clients accept such a URL and send it percent-encoded. We should do the same. Sequences like "%20" that are already encoded must go out unchanged, and a lone "%" should still be sent. Blanks around a pasted URL should be dropped. A {{placeholder}} that no variable defines must still fail with the "not defined" message, not be sent as an encoded path.

Right now buildURL parses the substituted text in QUrl::StrictMode, with "https://" put in front when there is no "://". Any character that may not stand raw, like the space in "http://127.0.0.1/a b", makes the URL invalid, and the request fails with "Invalid URL". TolerantMode would encode those characters the way browsers do. It has one trap, though. A single "%" that starts no "%XX" makes QUrl encode every "%" in the URL, which would turn an existing "%20" into "%2520". So before parsing I trim the text and rewrite each lone "%" (one not followed by two hex digits) to "%25". The regex only runs when the text contains a "%". Switching modes also changes what counts as an error. In TolerantMode an unresolved "{{id}}" would just be encoded and sent. To keep the clear failure, I return nothing whenever placeholdersIn still finds a placeholder, checking "{{" first as a cheap guard. The existing query-row appending stays as it is.

The header comment for buildURL has to be rewritten to describe the new behaviour. In the failure-sentence test, the space-in-path case no longer fails, so it should be replaced by a space in the host. I'll also add a case with a leftover placeholder. A new round-trip test should check each special character in both path and query. It should also cover "%20" and "%2F" kept as typed, lone "%" and "%zz" becoming "%25…", substituted values being encoded, query rows appended after a quoted query, trailing blanks dropped, and legal characters like "[", ";", "+", "@" and "'" left raw. It should also confirm that buildURL's FullyEncoded string matches exactly what the server received.